The fuzz harness for the record registry reports false failures. It decides whether a file holds a dictionary using the strict property-list reader, but the registry reads with a lenient one that does not reject a file over out-of-range integers, so the harness's idea of which keys exist can differ from the registry's. Separately, it flags "MCARecGetCount answered an impossible count" for long ASCII keys, which the all-keys count legitimately leaves out. The harness should mirror what the registry actually loads and counts, so that only real bugs are reported.

Right now the harness builds its expected key list from CFPropertyListCreateFromXMLData. That reader fails on inputs the registry accepts, such as integers out of range. When that happens, `loads` is false and the keys fall back to "Lumenfold", while the registry holds other keys, so the later checks compare against the wrong model. I want the harness to read the file the way the registry does. PSPropertyListCreateCountingLosses is the lenient reader, and I pass null for the error and loss outputs because only the tree matters here.

The count check treats any ASCII key as one whose records must fall within the all-keys total `all`. The all-read entry, though, stores its key in a fixed-size field, MCAKeyedRec::key. Keys of that size or longer (32 bytes or more, if I read the comment right) cannot appear there, so their records are not counted in `all`, and `count > all` for such a key is not a fault. I add a `counted` condition that requires both ASCII and `key.size() < sizeof(MCAKeyedRec::key)`, and I apply the upper bound only when it holds. The `count < 0` check stays unconditional. I use sizeof on the field rather than a literal 32 so the bound follows the struct. The boundary case is a key exactly the field's size, with no room for a terminator, and it should count as excluded.

A corpus entry with an oversized integer and a dictionary root should now load, and a 32-byte ASCII key with records should no longer trip the count check.